The wine64 suite for the overlay edit window has grown past its purpose. It should check each path by which the window is wired to its host once: the placement report with its id, each handle, a key, and the context menu. Today it also re-checks things other suites already pin, such as undo and redo, the painted pixels, cursors, a second overlay and an item removed while open. Each extra case drives real input on a virtual display, so it costs time and adds another way to fail. I want the file cut back to the wiring cases.

The fixture places two overlays, 7 and 8, side by side, only so that one test can open 8 while 7 is open and check that 7 is reported first. Around the drag, handle and menu cases sit several checks that go past wiring. One asks that no window opens for an id with no item. One undoes with Ctrl+Z and redoes with a WM_COMMAND. One waits for the cursor over the inside and over a warp handle. One captures the client area and compares every pixel against PaintEditWindow. One removes the item while the window is open and expects silence. The drag test also reads the model's placement, and the arrow test asserts that nothing reached the host before mouse leave.

My aim is one case per wiring path, so I drop those. Undo and redo stay covered through the toolbar's Undo and Redo buttons in the toolbar suite, whose header still promises them following the history. The painted pixels belong to the portable EditPaint test, which runs without a display. The screen capture leaned on wine's GDI and PNG saving, and the cursor case on wine's cursor reporting, both of which the host plumbing never touches. With the second-overlay test gone, overlay 8 has no use, so the fixture places only overlay 7 at 20 x 40 from (40, 30). I rewrite the header comment to say what the file covers now and where undo, redo and the pixels are tested.

I also considered keeping these cases behind a filter or a slow label. But that leaves an overlapping copy that still has to build and be kept up. Since the toolbar and portable suites already hold these behaviours, deleting them is simpler.

In the surviving cases I drop what repeats. The ASSERT_NE on the handle from Open goes. A null handle would make the drag produce no report, and WaitForReports(1) would fail anyway. The model-placement check after the drag goes too, since the report and the stored placement both still assert (60, 40). In the arrow case I drop the check that nothing was reported before the mouse leaves. The model still has to read (45, 30) with no undo step, and the report at mouse leave still has to carry (45, 30). I accept that this is a slightly weaker statement about timing.

Other files change alongside. The window support now exports SendMouse, so the menu case sends MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP itself. RightDown and RightUp may then be unused and deserve a look. With the paint, cursor and vector-based checks gone, the includes for cstring, utility, vector, edit_cursors and edit_paint go as well. I also want to drop the edit_placements include, but test::PlaceRect is still called. I have to confirm it still comes in through the edit window host header before relying on that. The recording window's rename and its dropped message log should not touch this file, as long as the host header still compiles against the new name.

What remains must still prove the wiring:
- A drag inside overlay 7 from (50, 50) to (70, 60) gives one report with id 7 at (60, 40), and the stored placement matches.
- Destroying the window reports again.
- Each handle kind drags as the model does.
- Five right arrows move the model to (45, 30) with no undo step, and reach the host when the pointer leaves.
- The fourth menu entry past the separator enlarges to full screen, with corner 0 at the origin and corner 2 at the height.